Serial settings in the driver layer are passed around as loose strings, and timeouts as bare integers. Today a caller writes a config like {19200, 7, "Even", "2"} and a read timeout of 1000, and nothing stops a typo such as "even" or "2.0", or a timeout given in seconds instead of milliseconds. We want parity and stop bits to be typed, checked values, and durations to carry their unit, so that mistakes fail at compile time rather than on a live port. The driver session tests should be updated to the typed interface.

Right now the driver session tests build SerialConfig with string parity and stop bits, "Even" and "2", both where the session is opened and where the stored config is compared afterwards. read_weight is called with a plain 1000, which probably means milliseconds, though only by convention. The same loose style appears in the identity table for the built-in drivers, in the serial candidate tests, and in the scale cache helpers. The core config and driver interfaces are moving to typed parity and stop-bit values and to std::chrono durations, so these tests no longer compile as written.

In this file I switch each SerialConfig literal to serial_core::Parity::Even and serial_core::StopBits::Two. That covers the open helper, the explicit open in OpenNeedsAnOpenTransport, and the equality check on s.config. For the timeout, I bring std::chrono_literals into the anonymous namespace and pass 1000ms, so the unit is visible at the call site. I could wrap the count in std::chrono::milliseconds(1000), as the identity test does for expected_frame_period_ms. Here, though, a literal reads more naturally. The session equality check still needs a working operator== on the typed config, which the core change has to keep.

The cache tests show one edge case. Persisted files can hold arbitrary text, including empty parity and stop-bit strings. Those go through from_text on the setting types rather than the enum, so the cached form still accepts what a file contains, while driver code uses the strict enums. That does not affect this file, but I should confirm SerialConfig accepts the enum constants directly. The tests should still pin down several things: the session keeps exactly the config it was opened with, a closed transport is still released, and the read steps produce the same weights and errors with the chrono timeout. The new types and overloads themselves still need a look in the headers.